This test helper defines its own small deleters for FFmpeg objects: one that closes an AVFormatContext and one that frees an AVPacket. Other test code probably needs the same RAII wrappers, and copying them into each file lets them drift apart and adds noise. The test utilities should offer one shared set of owning pointers for FFmpeg format contexts and packets, and this file should use them. Its MP4-to-FLV sample reading must behave exactly as it does now.

Right now the file declares FormatContextCloser, which calls avformat_close_input, and PacketFreer, which calls av_packet_free, in its anonymous namespace. ReadMp4Samples wraps the result of avformat_open_input and av_packet_alloc in std::unique_ptr with those deleters. The deleters are correct. The trouble is that they are private to this file. Other tests that open media with libavformat would have to copy them, and the same cleanup is being consolidated across the test tree, for example shared wave-format checks replacing repeated field assertions.

I'm moving the deleters into a shared common/ffmpeg_owners.h header in a test_ffmpeg namespace, which exposes FormatContextPtr and PacketPtr aliases. I prefer named aliases to exporting just the deleter structs, because call sites then don't have to spell out std::unique_ptr with a deleter type. That keeps the declarations in ReadMp4Samples short. The header has to reach the FFmpeg declarations itself, probably through its own extern "C" includes, so that it does not depend on include order in the files that use it.

Ownership semantics must stay identical. If avformat_open_input fails, the function returns before anything is wrapped, so there is no double close. If av_packet_alloc returns null, the wrapper holds null, and that case needs a look in the shared deleter to make sure it behaves the same as today. Both deleters take a copy of the pointer and pass its address, and that pattern should carry over unchanged. No new test is needed. The existing tests that build HEVC FLV sources from MP4 files should still pass and should show no leaks under a sanitizer. Any other files with duplicate deleters should switch over too.